In CGPath::exactBounds, the quadratic-curve case and the cubic-curve case each carry their own copy of the same logic: find where the curve turns in x and in y, add those points and the end point to the bounds, then advance the current point. Because the two copies can drift apart, a fix to one may miss the other. The wanted outcome is a single shared bounds computation for both curve kinds, with the computed bounds left exactly as they are today.

Right now exactBounds walks m_elements and gathers candidate points in a local vector, tracking current and start. For a quad curve it raises the curve to a cubic by setting p1 to lerp(p0, q, 2/3) and p2 to lerp(p3, q, 2/3). For a real cubic it takes the three control points from element.points. After that, both cases run the same sequence. They call cubicExtrema on the x coordinates and then on the y coordinates into one shared ts vector. They push cubicPoint for each t, set current to p3, and push current. The duplication exists only because the quad case was already reduced to the cubic case and the shared tail was never factored out.

I'll put that tail in a lambda declared next to points, current and start. It captures by reference, so it can append points and update current the way the inline code does. I choose a lambda over a new free or member function because the shared tail writes to those locals, and a separate function would need them passed in. Without its local declarations, the cubic case no longer needs braces. The quad case keeps its braces because it still declares p0, q and p3. I'll also check that cubicExtrema and cubicPoint stay declared before this point.

The order of pushes must stay the same: first the x extremum points, then the y extremum points, then the end point. Any code that later reduces the points vector probably doesn't care about order, but keeping it avoids surprises. Tests should check that the exact bounds come out unchanged for several paths: a quad curve whose control point lies outside the box of its end points, a cubic with a turn in both x and y, and a close subpath followed by a further curve, so that current is reset to start correctly.